In RuleCosts, the main search and the look-ahead search each carry their own copy of the same "cost, or give up for good once memory runs out" logic. The copies can drift apart, and a fix to one is easy to miss in the other. They should share one implementation, and callers must see exactly the same behaviour as today.

RuleCosts::cost and RuleCosts::look_ahead_cost share the same body. Each checks its own sticky flag (gave_up_ or look_ahead_gave_up_) and returns nullopt if it is set. Otherwise it calls cost on its search (search_ or look_ahead_) and converts the result with moves_of. On GaveUp it sets the flag and returns nullopt. The only differences are which search and which flag they use. I'll move that body into a free function in an anonymous namespace that takes a RuleCosts::Search reference, a bool reference for the flag, and the board. Both members then become one-line forwards.

I'm choosing a file-local helper over a private member or a small wrapper type that bundles a search with its flag. It keeps the header unchanged, and the helper only needs the two pieces passed in. I need to check that RuleCosts::Search is nameable from outside the class. It is probably a public nested alias, but if it's private the helper won't compile.

The behaviour to keep is the stickiness. After one GaveUp, every later call for that search returns nullopt without searching again, and the two flags stay independent. A test should make the look-ahead give up, then confirm that cost still returns values and that look_ahead_cost keeps returning nullopt.